Today the DVDs we produce carry no audio language and only a single chapter. The encode step returns nothing the authoring step can use. Also, an encode that ffmpeg stops early without reporting an error is treated as a success, so a truncated disc gets built. We want the disc to carry the audio language and chapters of the source. A silently truncated encode should fail. Re-authoring into the same folder should not leave stale DVD-Video files behind.

Right now convert returns an empty task, so whatever it learns about the source is lost by the time createVideoTS runs dvdauthor twice. The disc ends up with no language tag and one chapter. I'm having convert return a DiscTitle holding the audio language and the chapter list. createVideoTS gets an overload that takes that title. I'm keeping the old signature as the case for an MPEG file we know nothing about: no language, one chapter. That keeps callers that only have an .mpg working. An optional argument is the obvious alternative, but the overload keeps stop_token last in both signatures.

convert also has to detect an ffmpeg run that ends early with no error and fail it with incompleteSource instead of returning. createVideoTS has to delete DVD-Video files from an earlier authoring first, because dvdauthor output mixed with leftovers would be wrong.

Callers of convert probably still need updating so they pass the title along. Tests should cover:
- the language and chapters reaching the dvdauthor XML;
- the one-chapter default;
- the early-stop failure;
- stale files being cleared.